Our message boxes block in a nested event loop until the player answers them. So callers and tests cannot go on while a box is up, and tests need a watchdog timer to close stray boxes. Boxes should open without blocking, still keep the rest of the application modal. Follow-up work, such as moving the focus to the box at fault, should happen only once the message is closed.

Right now showMessage builds the box with makeMessageBox and calls exec() on it. That spins a local event loop and returns only after the box is dismissed. The blocking is why reportFailure can set the focus and select the faulty box's text on the very next line. It is also why the tests keep a QTimer watchdog that closes any active modal widget. I'd rather keep one entry point and add an optional completion callback than expose the QMessageBox itself. Callers then stay independent of Qt dialog details, and the installed test handler still works.

When a handler is installed, I call the callback right after it, since there is no box to wait for. Otherwise I release the unique_ptr and set WA_DeleteOnClose and ApplicationModal. I connect finished to the callback only when one was given, then call show(). reportFailure moves its focus work into the callback. The tests can drop the watchdog. cleanup should fail if a modal box is still open, and the box-look and close-box checks should move into their own tests.